Two faults in the decode cache. A photo is judged slow to decode, and kept whole for later uses, by wall-clock time, so on a loaded machine every photo looks slow and they all get kept whole. Also, an export that waits on a decode another use has in flight ignores Cancel until that decode ends. Slowness should track the decode's real cost, and a cancelled export should stop waiting at once.

Today decodeUnlocked times the decode with a wall clock, `took`, and sets `slow` when the elapsed time reaches slowDecodeMs and the picture fits the full table. Wall time grows with machine load. Under load every photo crosses the threshold and is kept whole, which is the wrong outcome exactly when memory and CPU are short. The worker pool now reports its CPU time in Result::cpuMs, with -1 when not known. I'll use that when it is known and fall back to `took.elapsed()` otherwise, so in-process or unreported decodes still get judged. Comparing against slowDecodeMs and the fitsWhole check stay as they are.

In fetch, a caller that finds a flight already running loops on `t.finished.wait(&t.lock)` until `done`. That wait never hears Cancel, though the budget's reserve and hold waits and the pool's take now use Cancellable::wait. I'll switch this one to Cancellable::wait with the guard. When it reports Cancel, I return no image with Failure::unavailable and leave the flight running, because another use still wants it. Tests should cover two things. A low cpuMs with a long wall time must not be marked slow. A cancelled waiter on a running flight must return unavailable promptly while the owner's result still lands.